The struct that describes a test movie to generate is named TestMovieSpec, but call sites already think of it as a recipe: there is a helper called Recipe that builds one. Rename the type across the test-movie generator, its command-line tool and every test that uses it, so that the name says what the struct is. Test behaviour must not change.

The struct in the movie generator header holds the output path, width and height, codec, GOP, B-frame count, time scale, frame times and other fields. MakeTestMovie and PaintTestPicture take it by const reference. Tests fill it in field by field and call MakeTestMovie. One test file already has a helper named Recipe that returns one, so "spec" sits badly next to how it is used. The rename is purely mechanical. I keep local variable names such as request, movie and spec_ as they are. This keeps the change small and lets reviewers see it touches only the type name. I will not leave a deprecated alias for the old name, since every user lives in this project.

In this broken-input test file, the using-declaration changes, along with the default argument type of Generate and the locals in the corrupt-packet and thirty-two-bit-time tests. The same swap is needed in the generator header, the picture-painting declaration, the generator command-line tool's Apply and main, and each test fixture that builds movies. Some use the fully qualified kinovex::testing:: form and some use testing::. No new test is needed. The existing suite should compile and pass unchanged, and I will grep afterwards to confirm no TestMovieSpec remains anywhere.